The C interface's directory and table functions duplicate the same logic. Opening from a path, building from text, and reading a problem's line or message are each written out twice, once per object kind. A fix to how NULL text, out-of-memory, or out-of-range indexes are handled has to be made in both places, and the two copies can drift apart. The aim is one shared implementation, with callers seeing identical behaviour.

Right now micr_directory_open reads the whole file with read_whole_file, returns NULL if that fails, and otherwise calls make_directory inside a try block. In that block it catches std::bad_alloc, sets errno to ENOMEM and returns NULL. micr_directory_from_text rejects NULL text with a nonzero length using EINVAL, turns NULL text into "" and has the same bad_alloc handling. The problem line and message accessors return 0 and "" when the object is NULL or the index is at or past problems.size(). The table functions are the same code with make_table swapped in. So I'll move this into the shared internal header. Two templates will take the maker as a callable, and the return type will come from calling make("", 0), so one body serves both micr_directory* and micr_table*.

I'm choosing templates over a virtual base or a macro because the makers are plain functions with the same signature, and this keeps the header small. The problem helpers take a pointer to the problems vector, so a NULL object maps to a NULL pointer. The header then needs <cerrno> and <new>. Tests should pin down the existing contract for both kinds: NULL text of length 0 gives an empty object, NULL text with positive length gives NULL with EINVAL, and an index equal to the count gives 0 and "". Where practical they should also cover a path that is a directory, which should fail with EISDIR.